The web pages /6192 to /6195 are meant to read and write the camera's own line-crossing and analysis settings, but today they do nothing. The set requests' answers are never routed either, so a page that saves these settings gets no result back and its handler only times out. Both forms should be readable and settable through these pages, with success or failure reported back like the other video settings.

The video router in this file is built by IpcRouter from tables of answer routes: kVideoAnswers, kOsdMaskAnswers, kVcaAnswers, kCameraAlarmAnswers and kFisheyeAnswers. A core answer is routed by its type. Unknown types are ignored, so the waiting handler times out. The new vca2 handlers need their answers reaching writers. The two set answers return a plain result word, just like the 8260, 8261 and 8269 entries already in kVideoAnswers. So I route kVcaLine2SetAnswer and kVcaSettings2SetAnswer with kResultWord to on_cgi_ok_failed_cb in that table and reuse the existing ok/failed writer instead of writing new ones. The get answers carry real records (the test builders give a 628-byte line record and a 356-byte settings record), and they need their own writers. Those belong in the kVca2Answers table declared in the vca2 header, which I append as one more parameter to VideoRouter and include here.

Elsewhere, the web route table points /6192 to /6195 at the new handlers. The shared channel query and linkage save move into the vca header so both forms can use them, and the core test module gains builders for answers 6209 and 6211. A test should send requests to each page and check that each answer reaches its writer. The set pages should report ok or failed from the result word, and no page should time out. It should also check that the new answer numbers don't collide with any route already in the other tables.